When the editor is killed in the middle of a save, by a crash or a forced kill, the temporary file that the atomic file writer creates beside the target stays on disk as a stray file. A clean failure already removes it. The wanted outcome is that an interrupted save leaves nothing behind in the folder, while the target keeps its old content until a save completes. The writer should also be usable anywhere code writes through the project's generic byte output interface.

Today AtomicFileWriter::Open creates a named temporary file in the target's folder and keeps its path in temp_. Commit flushes and syncs it, then renames it over target_. If the writer is destroyed without a successful Commit, Abort removes temp_. That cleanup depends on the destructor running, so a process that dies abruptly leaves the named temp file behind. No ordering of the existing steps fixes this, because the file has a name from the moment it exists. I plan to open the file with O_TMPFILE in the target's folder, so it has no name while being written, and name it only in Commit. A new private LinkUnnamedFile gives it a name beside the target, and the existing rename then puts it over the target. Some file systems probably refuse O_TMPFILE, so I keep the named path as a fallback and make that file hidden. The unnamed_ flag records which mode is active, and temp_ stays empty until Commit in the unnamed case.

Abort has to handle both modes. An unnamed file only needs closing. A named file, including one that LinkUnnamedFile has just linked when the following rename then fails, has to be removed. Both a failed link and a failed rename must go through Fail and leave the target untouched. For a symbolic link target, the unnamed file must still be created in the folder of the file the link points to, or the rename cannot work.

I also make the class final and derive it from ByteSink, with Write(const void*, size_t) as the override, so exporters can take the interface rather than this concrete writer. Tests should check four things. The folder holds no extra entry while a write is in progress. Commit replaces the target. An abandoned writer leaves the folder as it was. The named fallback still works when writing through a ByteSink reference.